The Export and Import buttons on the scope settings pane's toolbar do nothing when clicked. The pane swallows them, so the rest of the application never learns that the user asked to save or load scope data. Clicking them should tell whoever listens to the pane that an export or import was requested, the same way the analyze and data buttons already do. A click should still not change the pane's stored settings, turn on cursors or pop up a message.

Today the pane test fixture records what the pane hands on, such as cursor on and off, analyze, show data, send tuning and settings changed. It has a test stating that the export and import toolbar commands do nothing: triggering ID_SCOPE_EXPORT_DATA and ID_SCOPE_IMPORT_DATA leaves the log empty, g_CursorOn at zero, the stored cells unchanged and no message boxes. So the pane handles these IDs as a no-op and the frame has nothing to connect to. The frame is already gaining dialog wiring and scope-view includes elsewhere, so the pane side needs matching notifications.

I want the pane to announce these requests, not handle them itself. That matches the existing analyze and data pattern, where the pane only passes the request on and the frame or view does the file work. So CPropertiesWnd gets two notifications, ScopeExport and ScopeImport, emitted from the toolbar command handler. The fixture connects them into the log. The renamed test then pins the exact order: export then import, one each, no stray settings notification. It also keeps the checks that g_CursorOn stays zero, the stored cells equal the snapshot and no boxes appear, so passing the request on never touches pane state. The frame's connection to these notifications still needs a look to confirm something actually consumes them.